Spreadsheet export can write an .ods zip, but that zip-building is locked inside the .ods writer, so nothing else can produce a zip package. Other package formats need it: an ordered list of named members, the first stored as package formats require, one folder level allowed.

Today WriteOds does everything inline. It sets up gsf once, opens a memory sink and a zip outfile, and adds three fixed members. The "mimetype" member is stored and content.xml is deflated. A hand-made META-INF child holds manifest.xml, and that folder is closed before the zip is closed. None of this can be reused. I want a general routine in the header that takes ordered name and data pairs. By the usual package convention it stores the first member and deflates the rest. That keeps "stored" out of the caller's hands instead of adding a flag per member. WriteOds then shrinks to a single call with its three members. The header needs utility for std::pair, and its comments should say where the mimetype goes.

Folders are the tricky part. I split a name at its first slash. When the folder prefix is new or changes, I close the open folder child and open the next one, so consecutive members share a folder. Every open folder must be closed before the zip, and a failed close has to make the whole result fail. The failure message becomes "the package cannot be written". Tests should pin down that the .ods output still starts with a stored "mimetype" and that manifest.xml lands under META-INF. A custom package that mixes top-level members and members inside a folder should read back intact.